A fresh installation starts with no print box, so a button assigned to a queue tells the user the print box is missing ("Tisková skříňka chybí"). The first run should come with a print box ready, so the button only reports that the printer is unavailable ("Tiskárna je nedostupná") until a port is chosen. The engine tests have to agree with that first-run state.

Today buttonMovedToAnotherQueue expects the missing-box message right after the first-run setup, because the tree has no print box node under PrintBoxesNode. Once the first run creates a print box without a port, the button finds a box but no printer behind it. The expected text becomes "Tiskárna je nedostupná", and I will note in the test that the first-run box has no port yet. buttonTestFollowsThePrinter installs TTestPrinters through TEnginePorts::InstallPrintBoxes and InstallTickets before it builds TPageFixture. The comment I am adding there says the fakes replace the subsystems' own print boxes and tickets. If that happens while the fixture is built, the subsystems' versions would replace the fakes, so I install the fakes only after the fixture exists.

Other fixtures depend on there being no boxes. The TComputer helper models a computer without number displays. Per the comment I am adding to it, a display row over several queues would hold a second call back until the first one ends. So after Start and stopping the timer, TComputer should remove every child of PrintBoxesNode instead of relying on the tree starting empty. The tests should pin down the new first-run message and confirm that the fakes still drive the button state.